The `plan` command writes an SVG tiling plan that includes the region's name in its title and caption. That name is taken straight from whatever the user passed to `--region` when creating the scheme. A region named with XML-special characters such as `&`, `<` or `>` produces a broken SVG, which xmllint rejects and rsvg-convert cannot draw. Region names are free text and are often Chinese, so they must come out correctly escaped. The name should then show as written in both the title and the caption, and the file should stay valid XML.

Right now the plan test uses the region name 地面 everywhere: in `new-scheme --region`, in `render --regions`, and in `plan --region`. That name has nothing XML-special in it, so it never tests whether the plan writer escapes text. The same test already runs xmllint and rsvg-convert on the output. So if I put a hostile name through the whole pipeline, both checks will catch a writer that drops the name raw into `<title>` or `<text>`. I suspect the writer does exactly that today, but I still need to look at the plan-writing code to be sure where the name is inserted.

I'll change the name to 地面&<1>. It keeps the Chinese part and adds `&`, `<` and `>`, so one name covers every character that matters in element text. It is better to harden this existing test than to write a separate one. This test already checks the whole/cut counts, the dimension labels, XML validity and the rendered colours, so the escaping gets checked alongside all of that. I also have to check that the `--region` parser for `new-scheme` accepts `&` and `<` in the name part before the first colon. The name contains no colon, so the `name:points:size` split should be fine. The `--regions` and `plan --region` lookups should match the name exactly.

The fix in the writer should be one XML-escape helper applied wherever the name, or any other user text, goes into the SVG. That covers the title and the caption at least, and attribute values too if the name ends up in any. Escaping `&` first avoids double-escaping. Quotes only matter inside attributes, but escaping them everywhere is harmless. The fixed Chinese caption text 整砖 9 块，切割砖 3 块 needs no escaping and should stay exactly as it is.

On the test side, I'll count the exact escaped string `地面&amp;&lt;1&gt; 铺贴图` and expect 2, one for the title and one for the caption. An exact count pins down that both places use the escape. It also catches double-escaping, which would produce `&amp;amp;` and break the match. xmllint then confirms that the file parses, and the existing rsvg-convert and pixel checks confirm it still renders.